The screenshot tool can capture the main window, a chosen page, or the trend recorder after tuning runs. It cannot capture the "Tune axis" dialog from the Online menu. That dialog is modal, so a timed grab from outside never reaches it. Its limits page, its runs page and its proposal page can only be checked by clicking through it by hand. I want a `--tune` option that works together with `--screenshot`. After the wait it should open the dialog on the selected axis and run it with the limits the dialog proposes. It should save the proposal page to the given file, and the limits and runs pages next to it with "-limits" and "-runs" added before the suffix. The exit code should report whether every picture was saved.

Today main handles the screenshot in one of two ways. If there are no `--trend-kp` gains, it calls `shoot()` after the wait. Otherwise `StartTuningRun` runs the gains and calls `shoot()` at the end. Either way the picture is of the frame or the trend recorder, and the exit code comes from whether the save worked. The tune dialog opens through `frame.OnCommand(kCmdTuneAxis)`. Because it is modal, `OnCommand` does not return until the dialog has closed, so a grab placed after that call comes too late.

So the shot has to be taken from inside the dialog's lifetime. `FrameHooks` already carries test hooks such as `noJournal`, and I'll add a `tuneDialog` callback to it. The frame should call this with the `TuneDialog` once the dialog is built. That part of the frame and of `FrameHooks` still needs writing and checking, together with the dialog's `StartRun`, `Ended`, `Pages`, `kRunsPage` and `kProposalPage`. I prefer a hook to searching `QApplication::activeModalWidget()` from a timer. The hook hands over the exact object with no guessing about timing, and it fits the hook pattern the frame already has.

Inside the hook I show the dialog, process events, and grab the limits page first, because that is the page it opens on. Then I call `StartRun()`. If it refuses, I skip waiting, since waiting would hang. If it starts, I spin a local `QEventLoop`, with a `QTimer` checking `Ended()` every 100 ms. I poll rather than connect to a signal because I don't want to count on the dialog having an "ended" signal. Polling tolerates a run that has already ended before the loop starts, which a signal would miss. The cost is up to 100 ms of extra delay.

After the run I process events once so the plot and the table get laid out at their real size. Then I switch `Pages()` to the runs page, process events, grab and save it. Last I switch to the proposal page and save that grab to the main file. The result is true only when all three saves worked. The side files are built by a small helper that puts the tag between `completeBaseName()` and `suffix()` in the same directory. A file with no suffix ends up with a trailing dot, which I accept for a tool run by developers.

In main, the hook is set only when both `--tune` and `--screenshot` are given. It writes into a local `tuneShot` flag. The timer branch for `--tune` takes priority over the gains and plain branches. It calls `OnCommand(kCmdTuneAxis)`, and when that returns, the dialog is done and the flag is set, so it exits with 0 or 1 from the flag. If the command never opens the dialog, for example because no axis is selected, the flag stays false and the exit code is 1. That outcome is the correct one. The `--tune` text and the header comment need to describe this behaviour.

A test should check three things. The three files appear with the "-limits" and "-runs" names next to the given path. The exit status is nonzero when the dialog can't be opened or a save fails. When `StartRun` declines, the tool still finishes instead of waiting forever.